Kernel-emulation tests and drivers pass names as wchar_t strings. The Windows UNICODE_STRING model expects 16-bit characters, but wchar_t is not 16 bits on every platform, so these names are not portable. Driver and service names should be UTF-16 strings everywhere.

The loader's LoadDriver takes std::wstring_view for the service name and registry path. It stores them in std::wstring fields and exposes them through UNICODE_STRING, whose length is measured in sizeof(WCHAR). Where wchar_t is wider than WCHAR, that buffer and length do not agree. Moving the loader to std::u16string and std::u16string_view makes every call site that passes an L"" literal fail to compile, including this pending-protocol test, which loads "Pending" with its registry path. The fix here is just to switch those literals to u"". I could keep wstring and convert on entry, but that leaves two string types running through driver code that already treats WCHAR as 16-bit.

The other callers move the same way: the echo driver and its fixture, and the PnP test. Where std::to_wstring was used, the PnP test now uses a kernel::WideNumber helper. This test's behaviour doesn't change. It still needs LoadDriver to return STATUS_SUCCESS, and building it is what checks the new signature.